The shared test helpers are used inconsistently. Some test files include ScriptedRandom.h by a bare name that only resolves because of how include paths are set up. Helper functions are named in PascalCase, such as ForDraw and LetterDrawsForE, which does not match the camelCase style used elsewhere. Tests also pull in the testing namespace in different ways: one file names only SettableClock, others do not mention the namespace. I want every test to reach the support helpers in one consistent way and with one naming style.

Right now this dispatch test includes ScriptedRandom.h by a bare name and calls ForDraw and its own local helper LetterDrawsForE. It has only `using namespace sumwright`, and the helpers are reached without any testing qualifier. Another test does the same, and a third imports just `sumwright::testing::SettableClock`. So the support code is reached three slightly different ways. The plan puts the helpers in a support directory under the `sumwright::testing` namespace and renames them to camelCase. Every test that uses them then breaks until it follows.

In this file I change the include to "support/ScriptedRandom.h" and add `using namespace sumwright::testing`. I rename ForDraw to forDraw at every call, with both the two- and three-argument forms, and rename the local LetterDrawsForE to letterDrawsForE so it matches. I import the whole namespace rather than single using-declarations, as the SettableClock file did. That keeps every test file uniform, and the testing namespace is small enough that a clash is unlikely. One thing to watch: gtest defines its own `::testing` namespace. In test files that have `using namespace sumwright`, an unqualified `testing::` could become ambiguous, so I keep references fully qualified or rely on the using-directive. I do not write a bare `testing::`.

The test logic stays the same: the same draw values, captions, font sizes, alignments and answers. The build still needs the directory that holds support on the test include path, and any other test calling ForDraw needs updating; a search will find them. No new test is needed. What shows this work is correct is that the existing expectations still compile and pass unchanged: "   12\r\n + 7" with answer 19, the E-series caption with answer Q, and "21 / 3 =".